The picture maker should accept a whole photo folder. Its photos fill places a to z in order until every place is taken. Today each photo that finds no free place gets its own "no place left" message. With a big folder, that means a flood of identical lines. The leftover photos should just be counted in one short line.

The messages header currently declares NoPlaceLeftText(photoPath), which names one photo and says no place is free for it. That works when the photos are given one by one and there are never more than MotifPlaces of them. A folder can hold far more, though. Reporting each surplus photo separately buries the real failures, and the new help text promises that leftover photos are only counted. So I'm replacing it with a count-based text, LeftOverText(count), built on the existing PhotoCount so that "1 Foto" and "n Fotos" stay consistent. The verb also has to agree with the number: "blieb" for one, "blieben" otherwise.

Every caller of NoPlaceLeftText probably needs a look, since any that remain won't compile. The declaration and definition go together. A test should pin the exact wording for a count of 1 and for a larger count. It should also check that a folder with more photos than places reports one leftover line.